The single line a --batch run writes to standard error is built inside the general texts code, which pulls in the outcome-message header only for that. The "drop CRs, turn LFs into spaces" step is also copied in several places. I want one home for the standard-error line and one flattening step, with byte-identical output.

Today `BatchOutcomeLine` casts the status to `RunOutcome`. It returns nothing for `kOk`, `kNoDocumentsFolder` and `kOutOfMemory`, uses `kBusyLine` for `kBusy`, and otherwise calls `OutcomeLineText`. It then strips CRs, turns LFs into spaces, prefixes "quorvane: " and appends `kStatusSuffix` with the status plus a newline. `OutcomeLineText` already flattens its own text, so that loop runs twice. `PrintMessageToStandardError` carries the same loop again, and its header comment wrongly says it writes one line per line of the text. The outcome-message header also defines `CauseLine`, `OutcomeMessageText` and `OutcomeLineText` inline, which is why it needs `<iterator>`.

I'll move those bodies out of the header so it only declares them. I'll move the batch line out of this file, since its users are the standard-error writers; it probably becomes `StandardErrorLine` next to them. Every flattening site will use one shared `OneLine`, and the printer's comment will say "on one line after the caption". Any other callers of `BatchOutcomeLine` still need a look. The start-row tests switch to `StandardErrorLine(13, AtLine(1))`. They should pin the exact bytes: no CR, line breaks as spaces, the prefix, the status suffix, and empty output for status 0.